In the tune fitness chart, the iteration axis always gets the same fixed number of ticks, whatever the number of iterations. With only a few iterations this can leave iterations without a label. Each iteration should get its own tick while the axis has room, and the count should stay capped for long runs.

In render_tune_fitness the frame is drawn with a fixed 6 for the x tick count and 5 for y. Because the axis is set to integer x and spans 0.5 to the last iteration plus 0.5, a fixed 6 does not match the data. With three iterations it probably asks for more ticks than there are iterations, and with eight it cannot label every one. I want the x tick count to follow xs.size(). Clamping it between 2 and 10 keeps a lower bound for a single iteration and stops long runs from crowding the axis. The y count stays at 5.

The cast to int is needed because size() is unsigned and std::clamp needs matching types. The header that provides std::clamp may need to be included if it is not already. I still need to check how draw_frame places ticks when set_integer_x is on, to be sure that asking for N ticks over N iterations puts one tick on each integer. A test should render a short run, say three iterations, and a long run of more than ten, and check the tick labels in each.